Function definitions put the opening brace on the same line as the signature, while the rest of the project is meant to have it on its own line. I want this file to match that style, with no change in behaviour, so formatting stays consistent across the codebase.

In this file, PagePainter::paint and PagePainter::writePdf both open their body brace at the end of the signature line. Sibling files, such as the page list, the text dump, the report file encoding and the test fixtures, are getting the same treatment. So the target convention is clear: a function or constructor definition gets its brace on a new line, and control-flow blocks inside bodies keep theirs inline. I will only move the two braces and leave signatures, bodies, comments and the error message text untouched.

I could reflow more, but mixing other edits into a whitespace-only pass would make review harder. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, and a formatter check, if the project has one configured, should report this file clean. Other files probably still need the same sweep.